When a message announces a list or map count larger than the bytes that follow, the reader keeps the entries that were actually sent, but it still reports the read as successful. A short message therefore looks whole to any caller that checks hasFailed(). This should change: the partial entries are still kept, and the reader should also report that it has failed. That way, code that trusts a clean read does not act on a truncated message.

Today, a container count that runs past the payload ends the loop once the bytes run out. The entries already read are kept, room is made only for them, and a warning is raised, for example "list count 32767 ends with the payload after 1 entries". The reader's failed flag is never set. The tests pin that down as intended behaviour. DebugAiBehaviorMessage keeps its one drawable, DebugMotionMessage keeps its one point and still reads the transform, ResetAbilities keeps two CRCs, AddPersistedAbilityEffects keeps one effect, and DungeonAccessDataResponse keeps one entry. Every one of them asserts that hasFailed() is false. That is wrong: the sender promised more than it delivered, so the message is short even when the bytes stop exactly on an entry boundary.

The fix belongs in the shared container reading path. When the loop stops because too few bytes remain, the reader should be marked failed, and the kept entries and the warning should stay as they are. Doing it there is better than adding checks to each message, because every message that reads a counted list inherits it. In this test file I rename the two truncation tests and flip their expectations to hasFailed() being true. The drawable count of 1, the path size of 1 and the transform z of 3 stay as they are. The container tests need the same flip. Their key case is a payload that ends exactly on a boundary, with zero bytes remaining, and they should keep the warning count. I still need to check the other callers, which probably treat a failed reader as a cue to discard the message.